Labels drawn with the fit-to-width text helper shrink without any lower limit. A long name in a narrow slot comes out at a tiny, unreadable font size. The text should shrink only down to a readable floor. Past that, the label should be cut and end in an ellipsis, so it stays legible and still stops before its right edge.

Today `TextUpTo` measures the text at `size`. If it is wider than `right - at.x` and that room is positive, it scales `size` by room/width with no minimum, then draws. Very long strings or very narrow room therefore give arbitrarily small glyphs. I'll keep the early path unchanged: when the text fits, or when room is zero or negative, draw at `size` as before. Otherwise I clamp the scaled size to three quarters of the requested size. The quarter limit is a judgment call, enough shrink to absorb slight overflows without hurting legibility.

At the clamped size the text may still overflow, so I drop characters from the end and append "…" until `TextWidth` fits or only the ellipsis remains. Cutting one character at a time is simple, and label lengths are short, so a binary search isn't worth it. The text can be non-ASCII, so popping a byte would split a UTF-8 sequence. I strip continuation bytes (10xxxxxx) before popping the lead byte, and I remove the prior ellipsis before cutting again. The loop ends at a lone ellipsis even if that overflows, which avoids an empty label. Tests should pin three cases: text that fits is unchanged, slightly long text only shrinks, and very long multibyte text is cut at a character boundary and ends in "…". `ends_with` needs C++20, which the build probably already uses.